Scale words are only understood in some languages today. In a French, Spanish, Italian, Portuguese or Dutch locale, a line like "2 milliards / 4", "3 mil * 4" or "2 miljoen" is not read as a number, so those users get no result. Each language's scale words should be read in that language's own scale: a French "billion" is a million millions, Brazilian "bilhão" is a thousand million, and European Portuguese "bilião" is a million millions. Compound forms such as Spanish "mil millones" should also work. In English, the words of other languages should mean nothing.

The line reader already folds scale words of the current locale into plain digits. The ScaleWordsOfTheLocale test covers that, and German seems to get Billion and Billiarde read in the long scale. Because of that, "2 billion" under German locale becomes 2000000000000. I want to confirm this in a new test before adding to it. Beyond that, the Romance languages and Dutch probably have no scale-word table, so their words pass through untouched and the line fails to evaluate.

The fix is to give each language its own table of scale words with its own values, and not one shared table. The same spelling means different amounts by language and region. "billion" is 10^12 in French and 10^9 in English. Portuguese splits by country: Brazil uses bilhão for 10^9 and trilhão for 10^12, while Portugal uses bilião for 10^12. So the lookup has to key on the locale, and for Portuguese on the territory too, not only the language. Plural and singular forms (milliard/milliards, millón/millones, milhão/milhões, mila for Italian thousands) all need entries. Spanish "mil millones" has to multiply out to 10^9 and must not be read as two separate factors that break the expression. Decimal commas ("1,5 milliard", "1,5 millones") have to combine with the scale word through the locale's own number reading.

The rewritten text must keep surrounding arithmetic and labels intact. "Budget 1,5 milliard" should read as just the number, and "5 mille + 200" should stay an expression. The displayed results must follow locale grouping: narrow no-break spaces for French, dots for Spanish.

The test should pin down the read-as text for each language and for both Portuguese regions. It should also check a few evaluated rows with their locale formatting. Finally, it should check that outside these locales, in English, "2 billion" still gives 2,000,000,000, so no foreign meaning leaks into English reading.